The constant folder settles an INTEGER, subrange or WORD comparison whose constant sits exactly at the edge of the type's values, so "i <= 32767" or "w >= 0" becomes TRUE and no compare is emitted. Those should stay run-time compares. Only a BYTE should still fold at its edges, and every type should still fold a constant lying beyond its values.

FoldRangeCompare masks a BYTE-typed constant to its low byte. It then reads the node as "operand relation constant", mirroring the operator when the constant is on the left, and folds whenever the operand's range settles the outcome. Because that range test accepts the edges, INTEGER and WORD fold at 32767, -32768, 0 and 65535 just as a BYTE does at 0 and 255. I could change each relation's condition so only strict excess folds for the wider types, but that spreads one rule across every operator. A single early return is simpler: when the operand is not a BYTE and the masked constant lies within low..high, leave the node alone. The check runs before mirroring, so "32767 >= i" is handled like "i <= 32767".

Constants beyond the values must still fold, because a 16-bit compare would cut 33333 to -32203 and -1 against a WORD to 65535. I also need to look at whether a subrange's low and high are its own bounds; they probably are. The header comment and the source file's leading comment need rewording to match. The fold-node edge cases for i and w should now come back unchanged, while the beyond-range ones stay folded. Code-generation tests should pin a cmp.w for I, SI and "32767 >= I", and only the load for "W >= 0". A run test should check that B still folds while I and W are read at run time.